When the updater runs with a "ZQ.ini" configuration, no installation is registered, so it has nowhere to take unchanged files and patch bases from. It downloads everything, even when it sits in the client's own folder. It should reuse those local files, read-only and still verified against the release.

Right now installPath is just the native form of installDir. Under the ini configuration installDir comes back empty, so installPath ends up empty and the run has no source of local files. Yet the updater may well lie beside the client executable named by exe. In that case appDir already holds a usable copy of the current files. I only fall back to appDir when installDir is empty and appDir/exe exists as a file, tested with QFileInfo. A registered installation keeps priority. If exe is empty, or the client isn't there, installPath stays empty as before. I don't want to treat appDir as an installation in general: the files there are only read, and each byte taken from them is checked like any other source. The new directory beside it is computed from installDir, not installPath, so that part is probably unaffected. That still needs a check.

The end-to-end test needs to run a copy of the updater placed in a client folder with the ini present, with its working directory set there. That means startUpdater and updateAndFinish need an optional path to that copy. The test should pin down that the unchanged files come from that folder and that the folder itself stays untouched.